Some check boxes on the Advanced and Calculations pages are options that belong to the one above them. They are meant to sit indented beneath it, but the indent does not reliably show. These sub-options should appear set in under their parent, the same way on every page, so the grouping is clear.

Today each sub-option gets its indent from setContentsMargins(20, 0, 0, 0) on the QCheckBox itself. These are DontSaveNumbers, UseO3FromBfile, GraphLimitedMu and SeparateMK. A check box probably draws its indicator and text from its own rect whatever its contents margins are, so that left margin likely does little. The fix is to do the indent in the layout: a horizontal row with 20 pixels of fixed spacing, then the control with stretch 1 so it still fills the width. Four places need this, so I'll put a small Indented(QWidget*) helper beside NamedCheckBox and the other shared helpers rather than build the row by hand each time.

The grid layout in BuildOzoneLimitations accepts addLayout with the same row, column and span, so GraphLimitedMu and SeparateMK keep their positions. The row is created without a parent, and addLayout takes ownership of it. setEnabled(false) and the object names stay on the check boxes, so lookups by name still work. A test should check that each indented check box sits further right than its unindented neighbours, can still be found by its object name, and keeps its grid cell and span.